The ink record format a handwritten memo is stored in (entry type, width, colour and end records, colour table, capacity and the byte encoding) sits with the handwriting pad control, yet the schedule storage, store writes and benches all rely on it. Data code therefore depends on a UI control just to read or write ink files. The ink format should belong to the schedule layer, and the pad, its tests, the store writes and the benches should use it from there. Drawing, thinning, undo and the stored bytes must stay exactly as they are.

Today the pad code names the ink vocabulary unqualified: InkEntry, KindOfInkEntry and InkEntryKind, kInkWidthRecord, kInkColourRecord and kInkEndRecord, kInkColourCount and InkColourOf, and kMaxInkEntries. That works only because these live in the controls namespace next to the pad, so the pad uses them as local names. Other code already reaches for them with a controls:: prefix: the store write helpers LiveInk and HoldsInk, and the benches that fill a row or build ink file bytes with controls::EncodeInkEntries. HoldsInk is the odd one out. It gets the path from schedule::InkFilePath but compares the file against controls::EncodeInkEntries.

The cause is just where the definitions live. The ink format is a storage concern: a day item row holds ink, and the ink file is read and written by schedule code. Keeping it under controls makes the data layer include a control header, which turns the dependency the wrong way round. I want the definitions and the encoder in the schedule namespace with their own header, so that schedule code and benches include that instead of the controls one.

The code suggests a cheaper route: keep the old names alive inside controls with using-declarations or aliases, and leave the pad untouched. I am not taking it. It would leave two spellings for every name, hide the real dependency, and let new code keep reaching for controls:: out of habit. I would rather qualify every use in the pad with schedule::. That covers IsThinnedAway's signature, its two neighbour checks and its three entry references, the swatch loop in DrawToolbar, the gauge fill in DrawGauge, the width and colour records that OnPenDown opens a stroke with, the pen colour in OnPenMove and NextWidth, the end record in OnPenUp, the capacity check and point test in AppendStroke, and the end-record scan in Undo. Lines that grow long get rewrapped. Nothing else in them changes.

Behaviour must be identical. The thinning rule still drops a point only when both neighbours are points. The capacity check still compares InkCount plus the whole stroke against the maximum before any thinning. Undo still walks back to the previous end record. The gauge still scales InkCount against the same maximum. The risk is only a missed name that resolves to something else, and since the old definitions leave controls, any missed use should fail to compile rather than slip through.

Beyond the pad, PadData's header has to include the new header, and its InkBuffer array has to be declared with the schedule type and size. The pad tests need their W, C and kEnd helpers, their Ink alias, LastStroke, the swatch checks and the green and blue colour constants qualified the same way. The store writes switch LiveInk and HoldsInk to the schedule type and encoder, and both benches change their include and prefixes. I still need to search the whole project for other includes of the old header and other controls:: uses of these names, in the editor for example, and the old header probably goes away once nothing includes it.

For tests, the existing pad tests should pass unchanged apart from qualification: toolbar swatch colours, the stroke that keeps the 97th point at entry 98, and the three-colour paint column. The point that most needs pinning down is that encoding is byte-for-byte the same, so ink files written before the move still read back and HoldsInk still recognises them. A check that encodes a fixed set of entries and compares the result with known bytes would hold that in place.